Two things bother us. When a part from the recent list no longer exists, the red error box says "This file could not be opened." and gives a cause, but never says which file. And when the part moves, its mask volumes end up at fractional values that the mask fields, showing two decimals, don't display as they are. The error box should name the file. Carried masks should keep the values their fields show, just as a drag or a reopened project does.

When ImportStl fails it logs the error and shows "This file could not be opened." plus read.error. The log has its own "Opening" line that names the file, but the box stands apart from the log, so the user can't tell which file failed. I'll add a line with PathToWide(path) below the cause. A test should open a part, delete it, reopen it from the recent list, and then check several things: the box text contains the path and the cause, every row fits the box at 800 x 600 and at 1600 x 1000, and the file leaves the recent list. The added line probably makes the box's wrapping matter more, so that layout may need a look.

CarryMasksWithPart composes the change of transform and applies TransformMask to every volume. That leaves arbitrary fractions behind, while UpdateMaskVolume and AddMaskVolume are getting HeldToMaskFieldDecimals so that values match their fields. I'll wrap each carried mask the same way, with no `before` argument, because every value moves on a carry. Values beyond a field's range stay as they are.